When two users add airtime extensions to the same daypart and date against a shared Postgres server, the stored daily total (Length_Append in s_Daypart_Length) can lose one of the additions. A save reads the old total and writes back a value computed from it, overwriting a change another user has just committed. Deleting an extension should also subtract the length stored at the moment of the delete, not an earlier value. Totals must stay correct under concurrent use.

The extension store keeps a running daily total per daypart and date alongside the individual append rows. On a shared server, another user's transaction can be updating that same total row while this save runs. If the save reads the current total and later writes a computed value back, it silently drops the other user's increment. What I want is for the save to change the total relative to whatever is committed at that point. It should wait on the other user's row lock and add on top of it. The remove path has the same issue: it should take off the Length the append row holds when the delete runs, not a cached or previously read amount. The store code still needs checking to confirm exactly where it reads and writes the totals.

SQLite can't show this, because a file database only allows one writer at a time. The test should therefore run only for the postgres parameter and skip otherwise. It needs a second connection opened from the same test settings on its own thread. That thread begins a transaction, raises the total by 20 and holds the lock for a moment before committing. Meanwhile the main thread adds 30 on top of an initial 10, so the expected total is 60. An atomic flag makes sure the main save starts only after the other update holds its lock.

For the delete, I change the append row's Length directly to 25 before removing it. The total should then drop to 35, which proves the delete uses the stored value rather than the 30 originally added.